The shared state object that the superior-options tests drive still carries some members loose at the top level: link status, plant code and configuration source. They should sit in the sub-groups that already exist for the link and the configuration, with the plant code among the tool's settings. The screen-reading test helpers also take the whole state object, although they only read its screen. The superior-options tests should compile and pass against the regrouped state and check the same behaviour as today, so that these sections stay covered while the state is reorganised.

These tests already reach into grouped parts of the state in some places: `s.link.PanelAddress`, `s.config.ConfigImage` and `s.screen.LineCount` are all in use. Other members are still read straight off the state object. `s.LinkStatus` gives the end-of-section status, which the print-request test expects to be 240 when nothing is open. `s.PlantCode` and `s.ConfigSource` are set up for the panel test. The helpers `ScreenLines(s)` and `DescriptorOf(s, line)` take the whole state even though they only need the built screen.

The state is being split so that each member lives with its concern. Link status joins the panel address under `link`. The configuration source joins the image under `config`. The plant code moves into a settings group, probably next to `FileLinkMode`, which the identity tests now set as a plain bool under `settings`. The screen helpers then take just the screen. In this file the work is mechanical. `ScreenLines` and `DescriptorOf` get `s.screen`, `LinkStatus` goes through `s.link`, `ConfigSource` through `s.config`, and `PlantCode` through `s.settings`. The same rewrite is needed in the modules, zones and identity tests, and probably in every other section test built on the same fixture.

I could keep forwarding accessors on the top-level state so the tests would not need touching. That would leave two spellings for the same data and hide whether the regrouping is complete, so I'd rather update the call sites directly. Narrowing the helpers to the screen also makes it plain that they only read what a section built and cannot depend on anything else in the state.

No expectation should move. The layout test still finds "0962" on the first line, the descriptor fields and values it checks stay the same (field 1 for the access codes, value2 of 3 and 7, value3 of 259, field 0 for the general heading), and the print-only run still ends with 240 when nothing is open. In the panel test, the plant code is still the panel's own code converted with `std::to_string`, and the source is still `ConfigSource::Panel`, so the tool still matches the panel and the block at 4197 reads as before. Once the test files build against the new layout, unchanged results are the check that only the location of these members changed, not their meaning.